Publishing a page that has pictures is not all-or-nothing today. The pictures are written straight over the ones on the server before the new page goes up. If the user cancels, or the connection fails part-way, the old page stays but now shows new or half-sent pictures. I want a cancelled or failed publish to leave the old page and every picture it uses exactly as they were, with no temporary files left beside them. While a publish runs, the progress display should keep showing the real page and picture names, never temporary names.

Right now publishStaged loops over plan.pictures and calls site->upload on each one, using the picture's own remotePath. Only then does putPage run. putPage is the one place that takes care: it uploads the page under a hidden ".publishing" name, renames it over the old page, and if the server will not rename over an existing file, moves the old page aside to ".previous" first. So the page is protected and the pictures are not. A cancel after the first picture, or a dropped connection halfway through the list, returns early with the old index.html still there and image1.png already replaced.

I also notice that partName and previousName just put a dot in front of the whole path. For "index_files/image1.png" that gives ".index_files/image1.png.publishing", a path under a folder that does not exist. Before I can use hidden parts for pictures, the dot has to go on the last segment of the path, after the final slash. One helper that takes the ending can build both names.

My plan is to split the work into two phases instead of calling putPage for every file. In the first phase, every file (pictures first, then the page) goes up under its part name. The cancel flag is checked before each file and once more at the end. Any failure or cancel removes the parts sent so far. The exception is ConnectionDropped or Timeout: there is no point issuing removes then, which matches the rule putPage already follows. Only when all parts are on the server does the second phase rename them into place, pictures before the page, so the new page never points at pictures that are not there yet. Handling each file as a full upload-and-swap in turn would still let a cancel in the middle leave new pictures under the old page, which is exactly the problem.

The rename dance becomes its own small function that returns a bool. It renames the part over the name. If that fails, it moves the old file to previous, renames again, and removes previous on success or moves previous back on failure. When a server renames nothing at all, the second phase removes that part and uploads the file in place, as putPage did before. For that re-upload the progress should start from whole minus the item's size. One limit remains: a failure during the second phase can leave some pictures already swapped, so the all-or-nothing guarantee covers sending, not placing.

Progress needs care. Parts are uploaded under temporary names, but the user should see "index_files/image1.png", not the hidden name. So TransferShare gains a file field for the name as the user knows it. The curl transfer callback and FolderSite::upload report that field instead of the remotePath they were given, and the curl callback can take the share pointer directly instead of a pair. Each caller sets share.file before each upload. How FTP renames and removes resolve paths in subfolders also needs a look, because the parts now live in index_files.

The tests should pin down a few things. Cancelling after 0, 1, 2 or 3 files leaves index.html and image1.png byte-for-byte as they were, and leaves no hidden entries in either the root folder or index_files. For that to mean anything, the staged picture contents have to change along with the page, so the new bytes differ from the old ones, and the expected totals will change to match. A successful publish should also leave index_files with only the real files in it.